When the model listing shows a mesh, it gives no hint whether the package holding that mesh can be found. Packages on disk often differ in case from the name in the definition, e.g. soldierskins.u for SoldierSkins. The listing should say which package file the preview will use, or plainly report that it is missing.

Right now GetPackageSearchDefaults only says where to look and which extension to add. For Unreal Tournament models that is the game's System directory, mapped through the Wine prefix. For other models it is the program home, and the extension is ".U" either way. Nothing turns a package name into an actual file. Files arrive with whatever case they came with, so a direct path join would miss soldierskins.u. I'll add a lookup in the same file that builds name plus extension and asks platform::FindFileIgnoringCase. It tries the default directory first and falls back to home. Because the directory can be empty when no game directory is configured, I check for that before searching it.

The listing code then takes the mesh's package as the text before the first '.'. It prints either the found path or a "not found" note. The test should pin down several cases: nothing found at first, then a match in home despite differing case. It should check that the System copy wins once it exists, and that a non-UT lookup in all caps still matches the lowercase file.